When the Rec/Send probe runs with Random turned on, the status receive it keeps standing on LUN 6 during the test is not watched. If the box never answers it, the probe still reports success, and the receive can be left pending afterwards. In that case the probe should report "No Response:LUN 6" and mark the run failed. It should never leave a receive outstanding on LUN 6.

With Random on, the Rec/Send probe posts a status receive on LUN 6 and keeps it standing during the test. The box is supposed to answer it. As I read things, the probe checks the data LUNs but probably gives no special treatment to that status receive. A box that hangs on LUN 6 then either goes unnoticed or leaves the receive pending on the bus once the probe is done. So I want the probe to wait for the LUN 6 answer within its normal timeout. If the answer never comes, it should report "No Response:LUN 6", set any_failed, and take the receive back so nothing stays queued. I'd rather build this into the existing Rec/Send flow than add a separate probe, because the receive belongs to this test's lifetime.

For the test, I run two cases through the simulator with SCSI_ID 1, mode 1 and click_random(true). The healthy bus should give the usual "Passed (LUNs 1-1) with No Disconnect" line and no failure. The second case uses fault=hang,lun=6,op=0x08, which should give the LUN 6 no-response message and a failure. Both cases must end with pending_receives(1, 6) at zero. Between cases I quit and reset boxsim, quarlo and any_failed so that no state carries over.